When an A2L file has a string whose closing quote is missing, for example a path that ends in a backslash, the import gives no sign of it. The blocks that follow may be lost or may carry wrong text. The parse result should count these strings and give the lines where they open. Each such string should end at its own line, so the rest of the file is still read.

The header of the A2L reader says what it reads and what it leaves out, and its Result records only the maps, an error and the interleaved characteristics it skipped. Nothing in it covers an unclosed quote. I want the string to end at its line and the blocks after it to be read. Result gains a count, unclosedStrings, and the opening lines (counted from 1) of the first ten, in unclosedStringLines. The scanner probably has to report each opening line, so A2LScanner needs a look. The parser should fill the new fields from that report. I keep a capped list next to a full count, so a broken file can't grow the result without limit while the total stays exact. The doc comment should say that everything else a parse builds is freed when it returns. I am also reworking the name tables around NameKey, and that claim should hold after it.

The tests need to pin several things. With every field on its own line, the damaged characteristic still imports. When it shares one line with the rest of its block, that characteristic is dropped, but the blocks after it are read. A backslash before the quote is a plain character. CR LF and bare CR line ends give the same lines. A quote opened at end of file is counted. In the fuzz target, the list length must equal the smaller of the count and ten, the lines must not go down, and any old value in the fields must be cleared.